The selection window finds the main window's tree buttons at run time by searching for controls named "Btn01" to "Btn16". It only asserts that each one exists, so a renamed button or a change in creation order would break the analysis styling. It should get those buttons from the main window directly. `ExecblChCursorTop` also still takes a flag it never uses, and that flag should go.

Today `ConnectAnalysis` formats "Btn%02d" into a wchar_t buffer for each tree 1..kTrees. It calls `FindGlassButton` on the main window's handle and asserts the result is non-null before wrapping it in a tree face with `layout::TreeButtonBox(t)`. That ties the picker to control names and to the main window having created its buttons first, and the only check is an assert. The main window already holds the buttons in its `btn` array, indexed 1..16. So I'll have it expose them as `TreeButtons()`, returning a fixed-extent `std::span<TGlassButton, kTrees + 1>`, and index into it directly. Slot 0 stays unused, so the loop still runs 1..kTrees. A fixed extent keeps the size checked at compile time, which is better than a dynamic span or a raw pointer. With the lookup gone, the swprintf buffer and the assert go too, and so does `<cassert>`. `<cwchar>` may still be needed elsewhere in this file, so I'll check before dropping it.

`ExecblChCursorTop(bool)` ignores its parameter. I'll remove the parameter and update this caller in `BitBtn01MouseEnter`. Any other callers in the main window need the same edit.

A test should check that after the selection window is shown, its analysis styles exactly the sixteen tree buttons, in tree order.